The test helpers that find a loopback port with no listener exist as near-identical copies, one in the fault server helpers and one in the exchange tests. I want a single shared helper so the tests cannot drift apart and the next test that needs a closed port does not copy it again.

Today ClosedPort() in the fault server file does the work itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. The exchange test has its own UnusedPort() with the same body. The port is released before use, so another process could in principle take it. That race is already there in both copies, and consolidating leaves it unchanged.

The natural home is LoopbackServer, since both test areas already deal with loopback sockets. I add a static LoopbackServer::ClosedPort() with the same body and a short header comment. The fault server version becomes a thin forward, so its existing callers keep working, and the fault server file now includes loopbackserver.h. The exchange test drops UnusedPort() and calls the shared function in noServer(). Whether that test file still needs its socket headers needs a look. The noServer test should still fail to connect and report "Keine Verbindung zum Server möglich!".